Each sound source in an SDL run opens its own sound device: the General MIDI synthesiser, the media player (music, discs, effects, movie sound) and the beep. Some systems and audio drivers handle several open devices badly. SDL's disk driver, for example, writes every device it opens into the same file, so two sources in one run cannot be told apart. A missing device can also be reported more than once, or in a confusing way. A run should open exactly one sound device and send all of its sound through it. If no device can be opened, the player should be told once that the game plays without sound, and nothing else should break.

Today make_backend builds the SDL pieces one by one. make_midi_out creates an SdlSynthOut from the SoundFont path, and that object opens its own device and fills it from a static callback. SdlMediaPlayer takes only the clock and opens the device itself through a mix callback. SdlAudio calls SDL_InitSubSystem and SDL_OpenAudioDevice itself for a 44100 Hz mono stream and builds a square wave per beep. So one run can hold up to three devices. Each source also reports failure on its own: the synthesiser's error becomes "…; the music is silent", and the other two quietly go mute.

I will give the run a single mixer object that owns the device. The Backend owns it as a unique_ptr declared directly after sdl. Members are destroyed in reverse order, so the mixer outlives the synthesiser, the media player and the beep, and SdlLibrary outlives the mixer. Each source then becomes a MixSource and adds its frames through mix_into. SdlAudio attaches in its constructor when the mixer is open and detaches in its destructor. SdlMediaPlayer and SdlSynthOut take the mixer as a reference. I could have kept the per-object devices and serialised their opening, but that still leaves several streams on drivers that want only one. A shared sink is simpler and gives one rate, SdlMixer::kRate, which the beep can use as a constant instead of reading an obtained frequency.

In make_backend the mixer has to exist before make_midi_out runs. That function now receives the Backend. Its parameter needs [[maybe_unused]] because the non-SDL build never touches it. If the mixer fails to open, I say its error once, followed by "; the game plays without sound". The synthesiser will then probably carry the same text as its error. I suppress the music message when the two strings are equal, so the player hears about the missing device only once while a real SoundFont failure is still reported. This relies on SdlSynthOut copying the mixer's error verbatim when the device is closed, and I still need to check that. The beep must stay a no-op without a device.

The disk-audio tests need to change as well. Every test should build one SdlMixer and pass it to the media player and the synthesiser. The driver writes everything to one file, so a test can now check that the synthesiser and the beep sound together through the shared device and that the captured output is not silent. The effect test should still expect the chime's length to be 600.